When speech is stopped after "speaking" was sent but before its first clip is ready, the page never gets "spoken". A speech can also get "spoken" twice if it is ended again after its clip finished. Every "speaking" should be answered by exactly one "spoken".

Today `SpeechPlayback::stop()` moves the generation on, but it only cuts the clip and emits "spoken" when `held_` has something in it. `begin()` calls `stop()` and then sends "speaking". So in the window between `begin()` and the first clip being held, a stop sends nothing, and the page stays in "speaking". `end_speech` has the opposite problem. It emits "spoken" whenever the generation is still current, so after `finish` has already released the clip and sent "spoken", a later `end_speech` for the same generation sends it a second time.

The held clip alone cannot say whether speech is under way, so I will track that separately with a `speaking_` flag guarded by `held_lock_`. `begin()` sets it under the lock before sending "speaking". `stop`, `finish` and `end_speech` clear it when they send "spoken". `stop` sends "spoken" only if a clip was held or speech had begun, and `end_speech` sends nothing once neither is true. The header comments need the same wording.

Tests should pin down these cases:
- `begin` then `stop` with no clip gives exactly one "spoken".
- `begin`, `finish`, `end_speech` gives one "spoken", not two.
- `stop` when idle emits nothing.
- An old generation's `end_speech` never follows a newer "speaking".